The JSON helpers in json_form are named inconsistently with the rest of the codebase. Elsewhere the acronym is written in full capitals, as in readJSON, JSONFormError and the ItemID/bundleID fields. Here the type alias is Json, and the converters are toJson and xxxFromJson. Readers and callers have to remember which spelling applies where. The acronym should be spelled JSON everywhere: the alias, every converter, and the helpers that build or read JSON. Saved-profile encoding and decoding, backup metadata, and every other caller should go on producing and accepting exactly the same documents.

Right now json_form exposes a Json alias for nlohmann::json. It declares a family of writers named toJson and readers such as layoutFromJson and installedAppFromJson. The saved-profile code imports Json with a using-declaration and calls those functions. SavedProfile::encode builds the document, dumps it with strict error handling, and escapes every slash. decode parses the text, requires name, savedAt, layout and installed, and rethrows SavedProfileError. Meanwhile the same codebase already writes readJSON and JSONFormError, so Json sits at odds with the convention.

I will rename the alias to JSON and rename every converter to match: toJSON, the xxxFromJSON readers, and the internal helpers itemsFromJSON, pagesFromJSON, itemsToJSON and pagesToJSON. I will also rename BackupStore's metaToJson and metaFromJson, since they follow the same pattern. A deprecated Json alias or forwarding overloads would keep old spellings alive and defeat the point, so I am doing one clean rename across every caller instead. This is purely lexical. The saved-profile file only changes the using-declaration, the local variable types, the JSON::array, JSON::parse and error_handler_t qualifications, and the calls to toJSON, layoutFromJSON and installedAppFromJSON. The dump arguments, the slash escaping, the key names and the error messages all stay exactly as they are.

The risk is a straggler that fails to compile, or an overload set that splits because one declaration was renamed and its definition was not. The header declarations, the definitions in the json_form source, the backup store (including deviceInfoFromJson, which still needs a look to see whether it belongs here too) and any tests all have to move together. Key strings like "installed" and "savedAt" must not be touched. Existing round-trip tests are the pin: encoding a SavedProfile and decoding it back should yield an equal value. The encoded bytes should match the current output exactly, including escaped slashes and two-space indentation. Tests that call the converters by name need their identifiers renamed, but their expectations should not change.